When the speech service accepts text but never answers, the program can stall at exit, because a speech worker is still waiting on the shared reply lock and condition variable while they are torn down. Exit should be clean, and a helper that stops answering should stay marked as gone.

Right now replyLock and replied are ordinary globals, so the static destructors run at process exit. A speech worker inside speechd_say can still be blocked in replied.wait_for on a service that never replies. Destroying a mutex or condition variable that another thread is still using is undefined and can hang the exit. Joining or cancelling that worker at exit would mean pulling apart the helper shutdown. It is simpler to allocate both with new, never free them, and bind them to references under the same names, so no other code needs to change.

There is a second fault in the timeout branch of speechd_say. It shuts down the socket and returns false, but helperGone stays false. Later callers would then wait out HELPER_SAY_WAIT again on a dead helper. I set helperGone while the lock is still held, before unlocking, so the next wait predicate sees it at once. Tests should cover two things. A silent helper must make the first say time out and the next say return without waiting. A process that exits while a worker is still waiting must not hang.